The protocol's parameter knowledge is spread out and copied. Choice-word lookups are written twice, once in the client's line helpers and again in the simulator. Reply value offsets are typed in by hand, and each parameter's kind is repeated in two tables. I want each fact defined once, so client and simulator cannot drift apart.

Today choiceWord and matchChoice each loop over a ChoiceList by hand, and the simulator's simproto::wordAt and indexOf do the same work a second time. cutValue reads query.position, a number typed into the queries table next to each command. Judging by the table and the old comment, that number is always the command's length plus one separator, for example 9 for "MODE TCP". changeLine switches on change.kind, which repeats the kind already given in the Query entry for the same param. So one edit can easily update one table and miss another.

My plan is to put shared helpers in parameters.h and call them from here. choiceWordAt and choiceIndex replace the loops. valuePosition works out the offset from the query itself. kindOf(change.param) supplies the kind, keyed only on the param. I keep the QByteArray/QString wrappers so callers stay unchanged. matchChoice now passes UTF-8 bytes along with their length, and only an exact match counts, so a prefix of a word must still return -1. A test should check three things. First, valuePosition gives the old hard-coded offset for every query. Second, matchChoice and choiceWord round-trip every word, with an unknown word returning -1 and an unknown index giving an empty array. Third, changeLine produces the same bytes as before for every Change. The simulator also has to switch to the same helpers.